The updater sizes its main window from a monitor chosen in the setup step. On Wayland no monitor is marked primary, so it falls back to the monitor that shows the window. But setup runs before any window is first shown, so that fallback can never fire, and nothing in the framework's tests says so. I want a test, run against a real display, that pins down what a window reports about monitors during setup. That way any monitor rule written there, such as the updater's, can rely on it instead of on a guess.

The setup test file has one test today, a plain TEST that starts an Xvfb, points DISPLAY at it, unsets WAYLAND_DISPLAY, and runs a setup step that fails. It runs inside EXPECT_EXIT so that a child process ends with _Exit, because GTK's start-up allocations are never freed. Meanwhile the updater's sizing_monitor tries the primary monitor and then monitors.showing_window. Its unit tests feed in made-up cases where a window shows on monitor 1 without a primary. Nothing checks that such a state can exist at setup time, and I believe it cannot, since the windows are mapped only after setup returns.

I will add a second test in the same file. It builds a Context with a single window labelled "main" and centred, and gives it a package name of its own. Its setup step looks the window up through app.get_webview_window and calls monitors(). It then records distinct outcome codes: 2 if the window or the call fails, 3 if the display does not report exactly one monitor with primary 0, 4 if showing_window has a value, and 0 if all checks pass. The step then returns an error so that run() stops at once, rather than needing a timeout or a quit path. Distinct codes make a failure say which expectation broke. Using a window Xvfb knows nothing about would only test a fake, and the point is what a real GTK window reports.

The display setup is now shared, so I will turn it into a fixture. SetUp asserts a display, sets DISPLAY and unsets WAYLAND_DISPLAY. Each test keeps its own EXPECT_EXIT child for the same _Exit reason, and the header comment on the file should say that setup runs before the windows are shown. One edge case: the test assumes Xvfb gives one monitor and marks it primary. If GDK reports no primary under Xvfb, outcome 3 will show it, and I will need to look at that then.

With this fact pinned down, the updater's rule should change. sizing_monitor drops showing_window and goes from the primary monitor straight to the first one. Its cases and the SetupMainWindow test move to showing_window set to nullopt, with the expected monitor placed first in the list where no primary is given, and the SizingMonitor cases' comment points at this test as the evidence.